The coordinator's getTask writes detail log lines, and with those lines off it probably takes a cheaper path through the task list. Nothing checks that the two paths agree. Every existing hand-out case needs to give the same result with the log level at 0: same error code and message, same task, same sequence of framework calls, and no detail line written.

The parameterized HandOutTest cases run getTask at the usual log level. That only exercises the path that writes detail lines. The coordinator probably cuts corners when those lines are not wanted, skipping work that only feeds the log, and the benchmark now times hold time and the part before the framework's own getTask, so that quiet path matters. I would rather reuse every HandOutCase than write new expectations. Then both paths are held to one table, and a new case automatically covers both.

The new parameterized test sets g_ptrLogWriter to level 0 and builds the coordinator from c.tasks with c.phase. It applies FailCall when the case injects a failure, then calls getTask with a caller-owned task of ref 999. It checks the code and message and the task outcome: unchanged, emptied, or the expected m_taskRef. It also compares the journal calls since the start mark against c.calls, because the call order is where a shortcut would most likely drift. Last, no logged line may begin with "1 ", which is the detail prefix. I am assuming the fixture resets the log level between tests. That still needs a look, or the level-0 setting could leak into other tests.